Saving and preparing INI files misbehaves in a few ways. On systems whose narrow code page is UTF-8, every wide path or text given to the INI layer is refused as unconvertible, so nothing can be read or written. Replacing a file on Unix-like systems resets its permissions, so a private file becomes readable by others. Creating a missing INI file can overwrite one that another process has just made. On Windows, the exclusive temporary-file open relies on a mode string that not every runtime is likely to honour. All of these should just work.

Narrow converts wide text with WideCharToMultiByte on CP_ACP, passing WC_NO_BEST_FIT_CHARS and a used-default flag so that any character without a narrow form raises CIniTextError. When the active code page is UTF-8, that call is invalid: UTF-8 conversion takes neither the no-best-fit flag nor default-character arguments, so the call fails, cb is not positive, and every string throws. My fix is to ask GetACP which code page is active. With UTF-8, I convert with CP_UTF8 and WC_ERR_INVALID_CHARS and pass no used-default pointer. Everywhere else I keep the old call. An unpaired surrogate still fails under UTF-8, because the call returns zero. The compat layer needs GetACP declared and defined, returning CP_UTF8, since that side of the code is always UTF-8. How the compat WideCharToMultiByte treats these flags still needs a look.

EnsureIniFile checks for the file with stat and calls IniFile::Create if it is missing. That leaves a gap: another process can create and fill the file between the check and the create, and the create may then clobber it. An exclusive create closes the gap. I open with O_CREAT|O_EXCL, or _O_CREAT|_O_EXCL on Windows, and close at once. If the file already exists, or cannot be opened, the open simply fails and nothing is touched. It still returns true as before. I should check whether IniFile::Create did anything beyond making an empty file, such as writing initial content, because the new path only creates an empty one. On POSIX, mode 0666 leaves the final permissions to the umask.

In ReplaceWholeFile on POSIX, the temporary file is opened with the process defaults and then renamed over the target. The result loses the target's mode. After the open succeeds, I stat the old path and fchmod the new descriptor to its permission bits, masked with 07777. If the old file does not exist, the defaults stay. An fchmod failure is not fatal, since the data matters more than the mode. Ownership is not carried over; only the permission bits are.

On Windows, the temporary file is opened with _wfopen using "wbx". I am not confident every C runtime this builds against accepts the exclusive "x" flag. I will instead use _wopen with _O_WRONLY|_O_CREAT|_O_EXCL|_O_BINARY and wrap the descriptor with _fdopen. If _fdopen fails after the descriptor exists, I close it and remove the temporary file so no stray file is left behind. While I'm there, I will add a dot after ".tmp" so the process id reads as a separate part of the name. This file needs fcntl.h on Windows for the _O_ constants.

Among the other files, the UTF-8 to UTF-16 helper should stop ignoring a failed conversion. It should raise a text error that the command-line tool reports with its own exit code. That keeps both directions consistent about refusing bad text.

Tests should pin down several cases. Narrow of non-ASCII text under the UTF-8 code page should return its UTF-8 bytes. An unpaired surrogate should still throw CIniTextError. Replacing a file with mode 0600 should leave it at 0600, and replacing a missing file should still work. EnsureIniFile on an existing file with content should leave the content as it was, and on a missing path it should produce an empty file. On Windows, a failed write, using the injected-failure hook, should leave no temporary files beside the target.